The game view only paints the surface. It ignores the mouse and the keyboard, so the program cannot be played or navigated. The view should report pointer movement, left and right clicks, typed characters (Enter and Esc included), key presses and releases, and the loss of mouse or keyboard focus. All positions should be in client coordinates, so that game logic can react to them.

Right now SurfaceView overrides only paintEvent. That handler locks the surface mutex and copies the image. Every input event goes to QWidget's defaults and is effectively dropped. I want the view to stay a thin adapter with no game logic, so I give it Qt signals and keep the handlers small. Game code can then connect to the signals without knowing Qt event types. Mouse positions go out as event->position().toPoint(). Only the left button gets release tracking, and right gets press only. Keys go out twice: as the raw key code, and as a translated character. Return and keypad Enter both become 13, Escape becomes 27, and other keys become their text only when it is a single ASCII character.

Some edge cases need care. Auto-repeat releases are skipped, so key_released fires only on a real release. Both focusOutEvent and leaveEvent emit input_lost, so held state can be cleared. Other parts still need checking. Move events without a pressed button probably need mouse tracking turned on, and key events need the view to accept focus. Both are probably set in the constructor. The owner also has to connect the signals.

A test should pin down the following:
- Enter and Escape map to 13 and 27.
- Non-ASCII text is dropped.
- Auto-repeat releases emit nothing.
- A press of the middle button emits no signal.